The room window's sizing rules for the video strip and the chat input can only be exercised by opening and resizing a real window, so nobody can check them directly. Regressions such as negative sizes on a very narrow window, the wrong pane size when maximised, or the input landing in the wrong column for the four-list room go unnoticed. I want these rules checkable from a plain width or client rectangle, with on-screen behaviour unchanged. Separately, the lucky-message banner stays open after its room window is destroyed. It should close along with the room.

Right now `LayoutVideoZone` and `PlaceChatInput` both call `GetClientRect` and do their arithmetic inline. The video zone takes the client width minus 403, clamped at 0. It makes the pane width four twelfths of that, rounded down to a multiple of 4 by the integer division, and caps the height at three quarters of that width or 240. It then recomputes the width from the height at 4:3, and forces 200 by 150 whenever `IsZoomed` says the window is not maximised. The chat input sits at x 226 with width right minus 270 minus 226, or at x 270 with width right minus 335 minus 270 for `ROOM_KIND_FOUR_LISTS`. In both cases it is 50 above the bottom, 45 tall, and its width is clamped at 0. None of this can be reached without an HWND.

I'll pull each calculation into a static member that takes only what it depends on. The video one takes the client width and a maximised flag and returns zone width, pane width and pane height together in a small struct. The debug line and `SetFixedHeight`/`SetFixedWidth` still need all three values. The chat one takes the room kind and the client RECT. I could pass `m_hWnd` into a helper, or make these non-static methods reading `m_nRoomKind`. Either way the tests would still need a window or a constructed room object. Plain inputs keep the functions pure.

For the chat input I'll return a RECT, but pack it as x, y, width, height rather than left/top/right/bottom. That is exactly what `SetWindowPos` wants, so the caller passes `at.right` and `at.bottom` as width and height. It is an unusual use of RECT, so the header comment has to say so plainly, and tests must read the fields with that meaning. A dedicated struct would be clearer, but RECT avoids another type and matches how the value is consumed.

The edge cases to keep are the clamps. A client width under 403 gives zone width 0 and, when maximised, panes of 0 by 0 rather than negative. When not maximised, the 200 by 150 override still applies regardless of width. A very narrow client also gives the chat input width 0. The background image choice stays keyed on a pane height below 240, and it stays in the caller.

Separately, `OnDestroy` tears down child windows, menus and media but leaves `m_pLuckyMsgBox` alive. I'll destroy its HWND there, after `DestroyChildWindows`, guarded by a null check and `IsWindow`. The banner probably clears `m_pLuckyMsgBox` itself as it is destroyed, so I won't reset the pointer here. I still need to confirm in its destroy/final-message handling that it really does, or the pointer dangles. The header needs the struct and the two static declarations. The `ParseOrinId` rework going along with this is independent of the layout code.

Tests should pin these cases:
- A maximised client width of 1363 gives zone 960 and panes of 320 by 240.
- A maximised width of 803 gives zone 400, pane width 132 and height 99.
- A width of 300 gives zone 0 and panes of 0 by 0 when maximised, and 200 by 150 when not.
- The standard kind gives x 226 and width right minus 496; the four-list kind gives x 270 and width right minus 605. Both give y at bottom minus 50 and height 45.
- A tiny client rectangle gives chat width 0.